The bridge's Homie publishing has three problems. A reading that changes on every poll is republished on every poll, which floods the broker. A set request someone left retained on the broker is replayed at every reconnection and overrides whatever was set at the unit since. And when a set point's limits change in the unit's settings, the advertised description does not follow while the bridge runs. Meanwhile, reopening the same unit with a different description tears the whole device down and brings it back. I want changed values rate-limited, retained set requests ignored with a one-time warning, and the description republished in place when limits change.

Today `Update` treats a value as due if it was never published, if the payload differs from the stored one, or if the period has elapsed since it was last sent. A reading that jitters on every poll therefore goes out on every poll. `OnMessage` hands every topic that parses as a set topic straight to `m_onSet`, whether or not the broker retained it. An old retained request is replayed on each subscribe and quietly overrides the unit. There is also no way to change the device's description on a running publisher. The link recreates the publisher whenever descriptions differ, and for the same unit that means `Stop`, which publishes "disconnected", and then a new connection.

For rate-limiting, I pass a minimum interval alongside the period and keep two payloads per value: the newest one and the one last published. A change becomes due only once the minimum interval has passed since the last send. I compare against `sentPayload` rather than the previous newest value. That way a change held back by the interval still goes out on a later `Update` once the interval has passed, even if the value stops moving, and it is not lost. The periodic resend and the first publish stay as they are. A zero minimum interval makes `since >= m_minInterval` always true, which keeps the old behaviour. `OnConnected` republishes every value, so it must also record `sentPayload`, or the next `Update` would see a spurious change.

For set requests, the MQTT client's message callback has to carry the retained flag, and its interface needs a look to make sure it reports that flag. A retained request is dropped, with a warning on stderr printed once per publisher. The flag behind that is touched only on the client's thread, so it needs no lock. An empty payload is also ignored, because that is how someone clears the retained request we told them about. I considered having the bridge clear retained requests itself. Reporting and ignoring is less intrusive: we don't erase others' broker state.

For limits, I'd rather republish than restart, because a restart makes consumers see the device disconnect and come back. `Describe` replaces `m_device` under the lock and publishes `$state` "init", then `$description`, then the real state again if it isn't init, since consumers read a description only while the device is in init. Because `m_device` can now change, `OnMessage` must parse the set topic and copy the device id under `m_lock`. The unlocked `Device()` accessor is then only for the thread that calls `Describe`, and the header should say so.

Elsewhere, the constructor gains the interval and the link passes it from its options. `Open` keeps the publisher when the device id matches and calls `Describe` only if the description differs; it recreates the publisher only for a different unit. The instrument model needs a way to reread limits and update property formats. The serve loop polls that every few seconds while the unit is ready and calls `Describe` when anything changed.

Tests should pin down several things. Rapid changes inside the interval produce one publish, followed by the latest value once the interval passes. Going back to the sent value causes no publish. The period still forces a resend. A zero interval behaves as before. `Describe` emits init, then the description, then the prior state, and skips the last step when the state is init. Retained and empty set requests never reach the handler, the warning appears only once, and live requests still pass through.